When the wizard saves a worksheet, the rule that decides whether this replaces the worksheet being edited or writes a file of its own can only be exercised through the screen. It should be checkable on its own, so that a new worksheet, a re-save under its own title and a save under another title each write the right file.

Right now `saveworksheet` reads `Text1` and works out `own` and `fileTitle` inline. A save counts as the edited worksheet's own only when `listedTitle_` is non-empty and the typed title either equals `openedAs_` or has the same `storedTitle` as the listed one. Otherwise the title names its own file, and replacing any existing worksheet needs the teacher's confirm. I am moving this rule into a free function, `saveTarget`, that returns the file title and the own flag, and the wizard calls it. I am also changing `genwork` to read `draft()` once and pass the checked draft to `saveworksheet`, so the bytes written are the ones that passed `checkDraft`.

The test should pin down five cases. A new worksheet with empty listed and opened titles is never its own. Typing the opened title again is its own. Typing the listed title in its stored form is its own even when it was opened under a different title; probably `storedTitle` makes the comma form match. The same title in different capitals is not its own, because `storedTitle` is compared exactly, so that save goes through the confirm path. A different title is another worksheet.